When the serial port cannot be opened because the user lacks permission, the program shows Qt's generic error text. That text does not tell a Linux user what to do. The user should instead get a clear message naming the port and explaining how to gain access (joining the dialout group, then logging in again).

Today SerialPort::open clears _error, sets the port name, and on a failed open copies _port.errorString() into _error. A permission failure therefore looks like any other failure, and the user gets no hint that the fix is group membership. QSerialPort already distinguishes this case through error() returning PermissionError. I can branch on that value instead of parsing the error string, which would be fragile and locale-dependent.

I'll keep a _denied flag, reset at the start of every open() so a stale value never survives a later attempt. When the flag is set, _error comes from a shared helper in errorcodes next to errorText. Keeping the wording with the other user-facing messages is better than inlining it here. All other failures still report errorString(). _denied probably also needs a declaration in the header and maybe an accessor. A test should check that a permission failure produces the port-specific text and sets the flag, that other errors keep the Qt text, and that a retry clears the flag.